Several model-loader and model-bank tests compare network structures byte for byte, or check that every byte is zero, with the whole struct passed to memcmp. That includes padding bytes that no load ever writes. In these tests the models are default-initialised, so their padding is indeterminate, and the results can differ between builds, compilers or runs. Uninitialised-memory checkers may also flag the reads. The tests should give the same verdict every time and should check only what the loader actually writes or what is actually guaranteed. They should not pass or fail depending on leftover bytes in padding.

The loader tests build models with `LstmModel model;` and then inspect them in ways that read raw memory. `isAllZero` walks every byte of `getNetwork1()` across `sizeof (LstmNetwork<1>)`. That is how `InputSizeOutsideOneToThreeReadsNothingFurther` checks that nothing was read past a bad `input_size`. `KeyOrderExtraKeysAndLongerListsDoNotChangeTheWeights` memcmps all of `plain.getNetwork1()` against `varied.getNetwork1()`. Both reads cover padding as well as members. With default initialisation that padding holds whatever was on the stack, so the all-zero check and the equality check can fail even when every weight the loader stores is right. The reverse can also happen: leftover bytes can hide a problem.

For the loader tests the simplest fix is to value-initialise each model with `LstmModel model {}`. Value initialisation zero-initialises the object, padding included, before any constructor runs, as long as the type has no user-provided default constructor. I still need to confirm that `LstmModel` meets that condition; if it does not, `{}` only calls the constructor and the padding stays indeterminate. Once the object starts fully zeroed, both whole-struct comparisons measure something real. Any byte the loader does not touch stays zero in both models. `isAllZero` then checks exactly "nothing was written". I will put a comment on `isAllZero` saying it reads padding and depends on callers value-initialising, so nobody later passes it a default-initialised model. For consistency I will apply `{}` to every `LstmModel` in the file, including those in `expectJsonError` and the ragged-list loop that never memcmp. It costs nothing, and it stops a later whole-struct check from picking up the old pattern.

The model-bank test is different. Its `sameNetwork` memcmps `a.input.lanes`, `a.dense.bias` and `a.dense.weights` separately, which is fine. It then memcmps the whole `a.lstm`, and `LstmLayer<N>` can hold padding between its members. Those networks live inside banks that the test does not construct directly, so I probably cannot value-initialise them from the test. The right fix there is to compare only arrays and scalars. A small `sameBytes` template will memcmp one member of type T. A `sameLayer` will chain it over `hiddenState`, `kernel`, `kernelSum`, `recurrentKernel`, `bias`, the gate arrays, `candidateSum`, `cellState` and `feedingUnits`, and it will compare `feedingUnitCount` with `==`. The comment there changes to say arrays and scalars only.

I considered going field by field in the loader tests as well. But `isAllZero` is meant to assert that the entire network is untouched, and listing members there would quietly miss any field added later. Zeroing the object at construction keeps the whole-struct check, so it stays complete.

One edge case remains: an array of a padded struct type, compared with memcmp, still reads padding. The members `sameLayer` lists look like arrays of arithmetic or SIMD lane types, but I should check their element types. `feedingUnitCount` is compared by value because it is a scalar, and that avoids reading any bytes next to it.

After this, the tests should pin down the same behaviour they already target. A bad `input_size` leaves network 1 entirely zero. Reordered keys, extra keys and longer lists produce byte-identical weights. Bank channels hold independent but equal networks wherever the loader's outputs match. None of these verdicts should depend on padding contents any more.